The test that checks a worksheet file at every level only confirms that every statement and every answer appears somewhere in the text. It would still pass if version A's answers were printed under version B's solutions heading, or if the two keys were swapped. A teacher grading with such a sheet would mark students against the wrong key. The test should also confirm that each version's numbered answers appear under that version's own solutions heading, so a mix-up between versions fails the test.

Right now everyFrameAtEveryLevel builds a sheet for each level and composes it, checking that there are two versions. It calls holdsEveryExercise, which only looks for each statement and answer anywhere in the whole text, and it checks the level and seed line. Nothing ties an answer to the version it belongs to. Since both versions use the same kinds of exercise, their answers can look alike, and a key under the wrong heading would go unnoticed.

I want to cut the text into the part that belongs to one version's key and search only there. The file seems to use headings like "Soluções — " plus the version heading, followed by "Resoluções — " plus the same heading. A small helper can return the text from one heading to the next. If the start heading is missing, or the end heading cannot be found after it, it returns an empty string, so the checks fail and don't read across versions. An empty end marker means "up to the end of the text". Inside that section, each exercise's answer should appear as "n. answer", numbered from one. I compare using SheetText::unspaced on both sides so that line wrapping and spacing in the laid-out text don't matter. I take the heading from worksheet::versionHeading so the test matches what the writer prints, and not a literal I might get wrong.

The failure message should name the heading and the answer. That way a mismatch points straight to the version and item. I also reword the test's comment to say that each key sits under its own version's heading. This relies on the "Resoluções" heading following each solutions block. If the layout puts things in a different order, that is worth a look.